Links whose addresses arrive percent-encoded are not recognised. The engine hands navigation targets over with %XX escapes. A chat link whose host name is escaped is therefore not treated as a chat link. A redirect key written as plain text, Chinese keys especially, never matches an escaped target, so the redirect silently does not happen. Pages written on Chinese Windows escape their links in the GBK code page rather than UTF-8, which makes the mismatch worse. Chat-link detection and redirect-key matching should both work whether the address comes as written or escaped, in either encoding.

Right now IsChatLink only searches the raw address for ChatLinkHost. LinkRedirector::Redirect tests each non-empty key with target.find against the raw target. Both are plain substring searches on whatever the engine hands over. When the engine percent-encodes the address, an escaped host name or a Chinese key in the path shows up as %XX runs, and no text key can match it. The table keys are written as text, and ChatLinkHost is a readable host name, so the fix is to decode the address rather than to encode the keys. Encoding the keys would need a guess at which code page the page used.

I'll add a DecodedAddress helper. It turns each valid %XX into its byte and leaves a lone or malformed % as it is. It uses IsValidUtf8 on the resulting bytes. If they are not UTF-8, it tries Cp936ToUtf8, because pages from Chinese Windows escape their links in CP936. If that throws EncodingError, it returns the address unchanged. The escape check requires i + 2 < size. That deliberately ignores a % with fewer than two characters after it. It also decodes a valid escape at the very end of the address, which is worth a second look before the tests pin it.

Both callers try the raw address first and the decoded one second. Nothing that matches today stops matching, and the decoded form only widens the match. Redirect decodes once, before the key loop, not once per key. The header comments for IsChatLink and Redirect need to describe the new behaviour.

Tests should pin down these cases:
- a chat host escaped entirely as %XX;
- a Chinese key matched by a UTF-8-escaped target and by a CP936-escaped target;
- a stray % or a bad hex digit passing through untouched;
- bytes that are neither UTF-8 nor CP936 falling back to the raw address;
- a trailing escape at the end of the address.